Two single-line update loops inside tridiagonalise are too long: the loop header and its body share one line. One applies the rank-2 correction to row, the other to qq. They break the project's line-length convention and are hard to read or diff. Reformat them to match the surrounding style without changing behaviour or numerical results.

In tridiagonalise, the blocked reduction applies the accumulated Vt/Wt panel corrections in two places. First it updates row[c] using wk and vk. Later it updates qq[c] using f1 and f2. Each of those for loops has its header and its whole body on one line, so the line runs long and sits apart from the nearby loops, which spread their bodies over several lines. Nothing is wrong in the arithmetic. The issue is only formatting and readability.

I move each body onto its own indented line under the for header. I don't add braces, because a lone statement after a for needs none, and that keeps the change as small as it can be. I leave the expressions alone: the order of operations, the index offsets c - k0, and the loop bounds starting at k and k + 1. That way the floating-point results stay bit-for-bit the same. The TAVILON_PLANE_CLONES attribute and the vectorisation it probably depends on see the same loop either way. No test changes are needed, though the existing tridiagonalisation tests should still pass unchanged.